The Gauss report page can only be made from the station window today. A headless run can already print a specification list or a result list to PDF, but not the Gauss graph of one step. The wanted command is `ravik-view gauss DATAFILE --step N [--minor] [--low A --high B] --pdf OUT.pdf`. It should chart the chosen step's major or minor result with the given or stored limits. When it cannot make the chart, it should end with status 2 and a clear message. A limit typed as 0 must count as a real limit.

The headless report commands cover `print spec` and `print results`, and the tests check their PDFs by page count, page footers and extracted text. `resultListOfAHeadlessRun` first makes its own data file by running InductorLR.ziz for four passes with virtual time, then prints it. The Gauss chart lives in `TGaussGraphOption`, which loads a data file, lets the user choose a step and a major or minor result, reads the limits and shows a preview. When a limit is stored as the zero text, `limit()` asks the operator for it through an input box. From the command line nobody can answer that, so the command needs its own rules for missing limits.

I want the new command to reuse `TGaussGraphOption` and not count classes a second way, so the PDF matches the window's report. The command loads the file, checks that `--step` is in range, chooses the step and the result, applies `--low`/`--high` through `setLimits`, and hooks `showPreview` to write the PDF with `TGaussGraphForm`. If `preview()` makes nothing, the limits are unknown or unusable, and the command exits with status 2. One problem follows from this. `limit()` treats any "0" in the table as stored and unknown, so `--high 0` would be asked for again. A limit the operator gives has to count as given, "0" included, until another step or result is chosen. That means tracking low and high separately in the option and resetting both in `chooseStep` and `chooseResult`. The window test should also show that typing -5 and 0 charts without more questions, with two failures and the last class bound at 0.

On the test side, several Gauss cases need the same run data as the result list test. Running the program again for each data row would be slow, so I pull the run into a `runData()` helper that makes run.csv only if it does not exist yet. Because it returns a QString, it cannot use QVERIFY. It warns about a bad status instead, and the later checks on the PDF will fail anyway.

The data-driven Gauss test should pin down the following. Step 1 major uses the stored limits 0.9 and 1.1 mH, the nominal value, the description and the class labels 0.900 and 1.100. Step 2 minor with only `--low 20` shows "Low limit: 20 Q" while keeping the stored high of 500 Q. Narrow limits from 1.000 to 1.0038 give four-decimal class labels. A negative range from -5 to 0 fails all four pieces. Every row must also produce a single page with the title, the program name, "Data file: run", "Total: 4 pieces", the PASS line and "Page : 1".

For the errors, I need a data file whose step 1 limits are stored as "0" and that has only a major result. I write zero.csv into the station's Apgdata folder inside `errorsEndWithStatusTwo`, and rewrite any argument that starts with "Apgdata/" to the station path. From it I can check that stored-zero limits give "limits are not known", that `--step 2` gives "--step goes from 1 to 1", and that `--minor` gives "no minor result". Reversed limits should probably be refused with "no range", and a missing `--step` should be named by the option parser. Where those two messages come from still needs a look.

Outside the tests, `main` has to send the "gauss" argument to `RunGaussCommand`. The usage text should list the new form, and the header should document that limits stored as "0" and not given end with status 2.